When the command-line tool crashes mid-command, nothing is recorded and the user gets no useful message. The CLI should get the same crash handling the rest of the program has: note the crash in the log, tell the user what happened, and take into account whether raw file recovery is switched on. Running with --help must still leave the system untouched.

Right now the CLI's main builds the commands, parses the arguments, works out the log path from DataFile("Ostrevan.log") and calls InitLog before dispatching to the matching command. No crash handler is installed on this path, so a fault inside a scan or recovery ends the process silently. I will fill in a CrashHandlerSetup with the program name "keldrin-cli", the log path, a lambda that reads GetScanSettings().raw.recoverRawFiles, and PrintCrashMessage so the message goes to the console and not a dialog. Then I call InstallCrashHandler.

Placement matters. The handler goes after the parse, so --help or a bad argument never reaches DataFile and so never creates the data folder. It also goes before InitLog and before any command runs, so the whole run is covered. The raw-recovery check is a lambda so it reads the setting at crash time, not at startup. Probably the crash report wants it to say how the recovered files were being written. Alongside this I register AddExamples so usage examples show in the help. A test should check that --help leaves no data folder behind.